The particle flow step does more work than it needs to on every frame and keeps two diverging copies of the same logic. The frame's values are spread into four-wide lanes again for every block of 64 particles. The one-by-one and four-at-a-time paths each carry their own code for mirroring sprite axes by travel direction. Some masks are built inverted and then flipped back. I want one shared definition of the mirroring, per-frame setup done once per frame, and the same output as today, bit for bit, on both paths. This is a hot loop and the two paths must not drift apart.

Today `Step` takes the frame and, when it is not recolouring, calls `SpreadFrame` inside the loop over 64-particle blocks, so the same broadcasts are rebuilt for every block. `SpreadFrame` also broadcasts each lane by storing the register to an aligned array and reading one float back. That is a round trip through memory where a single shuffle would do. None of this depends on the block, so I'll compute `fourAtATime` and `lanes` once before the loop. The four-wide loop then only checks that flag in its condition.

The mirroring of axes is written twice in different ways. In `Glide`, the sign vector is built only for the x and y lanes. For orientation 2 it uses `_mm_move_ss`, and for orientation 3 it uses a 3,3,3,1 shuffle that happens to put the y sign in lane 0 and a zero in lane 1. In `GlideFour`, orientation 2 goes through a templated `StoreAxes<kIndex>` and orientation 3 through separate right and up stores. The comment above this code in `Glide` is also duplicated. I'll add one helper, `TravelSigns`, that gives -1 where a lane is strictly negative and 1 otherwise, including -0 and NaN, because `cmplt` is false for both. `StoreAxes` becomes a plain function that takes the full right-plus-up-x register and the up y/z pair, so every caller picks its lane with `LaneAlone` first. Orientation 2 stores (sign 0 0 | 0) and (1 0). Orientation 3 stores (1 0 0 | 0) and (sign 0). Both match the old stores. The `offsetof` static_assert moves into `StoreAxes`, where the layout assumption is actually used. `Glide` has to move below the anonymous namespace so it can see these helpers, and `SpreadFrame` moves with it.

In `GlideFour`, the frozen mask is built as "state byte equals zero" and then flipped with an xor against all ones, and the edge mask is also flipped with an xor before the movemask. Instead I'll keep the `moving` mask as the compare produces it and swap the operands of the blend, so a moving lane takes the new value and a frozen lane keeps its old one. For the edge bits I'll invert the movemask result as an integer and mask it to 0xF. That ORs the same four bits that `atEdge | touches` used to give, and it saves two vector xors per four particles.

I prefer this over keeping the per-orientation code inline in each path and just fixing up the comment. The whole point is that the scalar and four-wide paths stay provably identical, and that is easiest to see when both call the same sign and store helpers.

There are edge cases to keep in mind. For negative zero and NaN travel, the sign must stay at 1. A frozen particle must keep its exact old position, not its position plus zero. Recolour frames must still go fully through `Glide`, because only that path sets the colour. The tail of each block, when n is not a multiple of 4, must still go through `Glide`. The unused lanes in the axis stores must be zero so that up.x and up.z come out as 0. Other code that uses these helpers probably doesn't exist, but any other caller of the old templated `StoreAxes` still needs a look.

A test should run the same particles through the four-wide path and the one-by-one path and compare positions, axes, and returned mark bits bitwise. It should cover orientations 2 and 3, travel values of -0, NaN, and negative, frozen and edge-bound particles, recolour frames, and counts that are not multiples of 4 or 64.